Scanning a large Chinese UTF-8 book to detect its encoding is slower than it needs to be, because most of its characters take the general per-sequence path. The early give-up can also reject a text that the full-text rule would have accepted. That lets detection disagree with the converter, which now decodes big books in parts. Detection should be faster on typical Chinese text, and it should always reach the same UTF-8 verdict as a full count.

ScanUtf8 first tries an 8-byte ASCII word, then a single ASCII byte, and sends everything else through Utf8SequenceLen. Three-byte CJK characters, which make up nearly all of a Chinese book, always pay for the general checks. On a malformed sequence it gives up once malformed times kUtf8ErrorRatio exceeds multibyte plus kUtf8ErrorRatio. The final verdict, malformed times the ratio at most multibyte, may still have been reachable at that point. A text with early damage and a long clean tail can therefore be rejected here but accepted by a pass that counts everything. The converter now splits books and decides on the whole text's counts, so the two must agree.

I'll read the lead byte once and branch on it. ASCII keeps the word skip. Leads 0xE1 to 0xEC followed by two continuation bytes are always valid, since the overlong case sits under 0xE0 and surrogates under 0xED, so they can be counted as multibyte without further checks. A lead near the end without two following bytes falls through to the general path, and the cut-at-end break still applies. For giving up and for the final verdict, I'll call decode::Utf8Hopeless and decode::Utf8Acceptable, passing the bytes left as n minus i. The scan then stops only when even an all-two-byte remainder couldn't outweigh the damage. That is a proven verdict, at the cost of reading a GBK book further before quitting.

Tests should check that detection verdicts match the old ones on clean UTF-8 and GBK. They should cover early damage followed by enough valid characters to pass, leads 0xE0 and 0xED, and a three-byte character cut at the end. They should also confirm that ScanUtf8 agrees with the converter's tally.